When a zone is saved in the zone editor, nothing writes that zone's settings into its server configuration files. Users must edit those files by hand. Saving should write the zone's values into its deployed files and keep the keys and sections the template already has.

Right now wWinMain builds the ZoneEditor inside zoneList.openZoneEditor and passes nullptr as the last argument. That argument is probably the callback the editor runs after a save, so a save changes the registry and stops there. The config-writing logic is going into its own runner class. It needs the console, the zone list (to know which zone is chosen and, probably, which package) and the settings page (whose address boxes feed values like LoginIP1 and SecondMSgIP). So I construct it once next to the other pages, after zoneList and settingsPage exist, and hand the editor a lambda that calls its WriteZoneConfig.

I am not putting the file writing into ZoneEditor itself. That would tie the editor to the settings page and to file layouts it has no reason to know. Keeping it in a separate runner lets the tests drive it against a fixture directory. Those tests should check that every file for the chosen package is written, that the template's own keys and sections survive, and that the current address box text is what gets used.